The label benchmarks for painting, layout measurement and printing each build the same rich-text block and default character format by hand. That is five identical lines of setup copied into every benchmark. If the label's mode, buffer or default format ever changes, every copy has to be edited, and a missed one would quietly benchmark different input. I want the shared label input defined once, so all three benchmarks provably measure the same text with the same format. Their timing behaviour and what each one measures should stay exactly as it is now.

Today BM_PaintLabel, BM_LayOutLabel and BM_PrintLabel each declare a CRTFData, set mode to 2, point buffer at kLabel, declare a CCharFormat and call InitDefaultCharFormat on it. Only after that do they set up their own loop and, for painting and printing, their own surface. The setup is word-for-word the same in all three. The point of these benchmarks is to compare paint, layout and print cost on one label, so that sameness is intended, but it is enforced only by copy and paste.

I'll bundle the block and the format into a small struct whose constructor does that initialisation. Each benchmark then declares a const instance and passes its members to PaintRichText, MeasureRichTextHeight or PrintRichText. A free helper function that returns one object is another option, but the block and the format belong together, and a helper would need two out-parameters or a pair. A struct with named members reads more clearly at the call sites. Making the instance const states that the loop does not modify the input. That does require PaintRichText, MeasureRichTextHeight and PrintRichText to take their block and format by const reference or by value. I still need to check their signatures, and the build will fail if any of them takes a non-const reference.

Construction still happens before the timed loop, so nothing enters the measured region. The surfaces and the 6.25 scale on the print painter stay where they are, because they differ per benchmark. BM_WriteLabelRtf sits above this and is not touched here. There is no behaviour to test beyond the benchmarks still compiling and running. A quick check that the reported numbers stay in the same range would confirm that the input did not change.